Parallel analysis starts one decoder for every requested job, whatever the video's resolution or bit depth. On 4K or 10-bit footage with many jobs, the decoders together can need more memory than the machine has. The worker count should shrink to fit what each decoder needs, and there should always be at least one worker.

Right now AnalyseInParallel passes `jobs` straight into the SegmentPool. Each worker owns a full decoder, and each decoder holds reference pictures at full resolution. So memory grows with width × height × bytes per sample × jobs. Making the thumbnails smaller does not help, because the cost sits in the decoders. Asking users to tune the job count by hand fails too: they would have to know each file's size and depth. I want a small pure function, BoundedWorkers(wanted, width, height, bytesPerSample). It estimates each decoder's memory from the frame size and about 16 references, then caps the worker count at a fixed budget.

The caller needs the sample depth, so VideoDecoder gains BitsPerSample(). It reads the first component's depth from the pixel format descriptor and falls back to 8 when there is no codec. AnalyseInParallel maps more than 8 bits to 2 bytes per sample. The test should pin several cases. At 1080p 8-bit, 8 wanted stays 8. At 4K, 16 wanted drops to 9, and at 4K 10-bit it drops to 4. Asking for 0 still yields 1.